A label template whose master data band has no dataset and carries an absurd RowCount, such as millions, makes layout expand it into that many flow entries. That hangs or exhausts memory. Layout should refuse such a template with a clear error naming the band and the count.

In layoutPage, each band is turned into flow entries. A MasterData band without a dataset repeats b.rowCount times, every other kind repeats once, and the loop pushes one entry per repetition. Nothing bounds rowCount, so a broken or crafted template makes the loop push millions of entries before layout even starts. I'll add a constant of 10000, well beyond any real label, and throw AppError when times exceeds it. The message names the band, the count and the limit. Throwing fits how the rest of the code treats broken input: the expression parser now rejects excessive nesting the same way. Quietly clamping would print a wrong label instead.

The check must be strictly greater-than, so exactly 10000 rows still lays out. Bands with a dataset get times of 0 and are unaffected. A zero or negative rowCount still runs the loop zero times, as before. I should check that callers of layoutPage catch AppError and show it to the user. Tests should pin three things: a band with rowCount 10000 lays out, 10001 throws with the band name in the message, and a dataset-bound band with a huge rowCount does not throw.